The dialog test sources don't follow the project's formatting style. Access specifiers sit flush left, some lines run past the column limit, and some includes are out of order. Bring these test files in line with the formatter so style checks pass and future diffs stay clean.

In the group dialog test, the fixture class has `protected:` at column zero. One statement also pairs `dlg->bOk->click()` with a long trailing comment that pushes the line past the column limit. The browse dialog test has the same unindented access specifier, a few over-long lines, unaligned trailing comments and an include sorted out of place. The cause is probably that these files were never run through the formatter. This is purely a style pass. Behaviour must not change: the same calls, the same assertions, and the same comment text about the update rate being stored in the dialog's copy before the deadband fails.

I'll apply the formatter's output as-is, including its awkward break before `->click()`. I won't reword or move the comment, because hand-tuning would drift from what the tool produces and get reformatted again. Other test files probably need the same pass. No new test is needed. The existing tests should simply build and pass unchanged.